When a BATCH file runs repeatedly, for example from a macro executed thousands of times, each run cuts and parses the file's text again even when the file has not changed. This makes repeated BATCH runs slow. Rerunning an unchanged file should reuse its parsed statements.

Today, Batch builds a tStatementCutter over the file's text on every run and hands it to Docommands_WithJournalListingUndError. So each statement is cut and parsed again, even when the same file runs ten thousand times from a MACROEXEC. I want the store command context to remember, for each file name, the text and the tCommandsList cut from it. A later run compares the text it reads now with the remembered text. If they are the same, it runs the parsed list through the list overload of the interpreter. Comparing the full text, instead of a timestamp, catches any edit.

The context therefore needs a map from file name to the text and a shared_ptr to the const list. Holding the list by shared_ptr during the run matters: a nested BATCH of the same file, edited in the meantime, replaces the map entry while the outer run is still going. Memory needs bounds. A very large text is not kept and still streams through the cutter. When the map reaches its limit and a new name arrives, the map is cleared. A benchmark of reruns should show the gain. Tests should pin down that an edited file runs its new text, and that a nested rewrite does not break the outer run.